Two behaviours of file channels need fixing and pinning down. First, when a record fills an output block exactly, that block should reach the file at once. It should not wait for the next record or for the close. Someone checking the file size mid-run should see every full block. Second, when a file is read and then written through the same channel, the first write should cut the file where reading stopped. That point is after the whole records read, and after the whole of any record read only in part. Earlier data must never be lost or left as stray leftovers.

The file channel collects output in blocks of 1024 bytes. A record written as a line of text is followed by CR LF. A 1022-character record fills a block exactly, and so do two records of 510. So do 512 records of 32, which fill 17 blocks. My guess is that the write path empties the buffer only when a byte has nowhere to go. A block filled to its last byte then stays in memory until the next record or the close. I want the check to run after the line end is stored: a full buffer goes out straight away. The other way would be to flush after every record, but that throws away the point of blocking. The test compares the file size before `close_channel` with the whole blocks expected. After the close it compares the full contents, to make sure the early write neither duplicates nor drops a block at close.

The read-then-write case needs a clear definition of "where reading stopped". Reading pulls a whole block ahead, so the position of the underlying handle is probably past the point the program has consumed. I still need to check where the current code truncates before the first write. Cutting at the handle position, or at the start of the block, would keep too much or too little. The rule I want has two parts. After `next_record`, the cut falls after that record's line end. If only some characters of the next record were taken with `next_char`, the cut falls after that record's own line end, so the partial record survives whole. Reading past the last record leaves the file as it is, and the new record is appended.

Edge cases that need rows: a cut after the first record of three, and a partial read of the first record. Also a partial read of the second record, and a record longer than one block, so the cut lies past the first 1024 bytes. The last row tries to read three records from a two-record file. The loop stops on `at_end`, and the new record must land right after the existing data. Each row writes " new" through `writing_channel` after `end_read`, closes, and checks the exact bytes.

Both tests reuse one path per loop and reopen the channel each time. The exact-block test removes its file afterwards, which needs `<cstdio>` for `std::remove`. The truncation test overwrites its file with `write_file` on each pass. For each row, the message names the row, so a failure points at the case.